When the utilities run a fit and no transformation-matrix file is named by option, they write "<prefix>-rotmat.txt" without claiming it. The claim check at open therefore refuses it, or cannot guard it against clashes. The run should claim that default frame file before it starts writing.

Right now write_frame_file0 works out its file name inline: it uses Gvars.trx_file when that is set, and otherwise "%s-rotmat.txt" built from Gvars.prefix. The claim step in run_utilities_and_exit has to own the same name before the subcommand guard seals the claims. It cannot rebuild the name on its own, because the two copies could drift apart. So I'll move the name into its own function, frame_file0_name, and have both the writer and the claim call it. A second format string in the utilities code would be the obvious shortcut, but it is exactly the duplication that goes stale.

Edge case: when trx_file is set by option, it is probably already claimed along with the common options, so I'll only claim the default name, and only when s.fit is non-empty. A test should run a fit with an empty trx_file and check that the matrix file opens without the "opened for writing without having been claimed" fatal. A second test should clash the default name with another output and check that the run is refused before anything is written.